The Qt source-menu test that unplugs a board and plugs it back on another port can be flaky. It plugs the board back right after the unplug, possibly before the board's thread has taken its first listing of ports. A board already present at that listing is treated as "already there" and is not opened. The test should wait for the program to be looking again before plugging, the same way the unplug-and-back tests in the other test file already do.

In this test file, a local helper, lookingForIt, takes the current listings() count from PluggedPorts and waits up to 30 seconds for it to rise by two. It encodes the rule that once a board is said unplugged, its thread lists the ports around it, then looks again at each turn. A board plugged before that first listing counts as already there. Both BoardUnpluggedAndBack tests call it between seeing "Carte débranchée" and plugging the new board. SourceMenuTest::boardUnpluggedAndBackElsewhere faces the same race but has no access to a helper that is local to this file. It plugs the board straight after unplugging the spare.

Rather than copy the helper into the Qt test, I'll move it into the shared thermo::test support code as lookingAgain. It keeps the same logic and the same 30-second limit, and its comment in the header explains why two more listings are needed. This file then drops its local version and calls test::lookingAgain in both places. The Qt test wraps the call in QVERIFY before plugging the board back. Waiting for two more listings, not one, matters: the first may be the listing that records the ports already there. The tests should still show that the board is followed to its new port and never swapped for a lookalike, and they should no longer depend on timing.